The fuzz harnesses and sources use a mix of layouts. Some put function braces on their own line, some indent class bodies by four spaces, and some lines run long. Bring this fuzz target into the project's single formatting style so that reviewers see only real changes.

This fuzz target puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also checks the portmapper reply on one long line: portmap::Reply on the chunk, value_or(""), a size greater than 512, then std::abort. Across the tree other files are being reformatted the same way. That means attached braces on function definitions, two-space indentation with access specifiers offset by one space, and long expressions wrapped near a fixed column. This file needs to match.

I am changing only whitespace and line breaks. The brace moves up onto the signature. The long condition wraps after the greater-than sign, with 512 on a continuation line and std::abort on its own line under the if, still without braces. Nothing about behaviour changes: the same chunking, the same connection choice by turn % 3, and the same abort threshold. No new test is needed. The check is that the harness still builds and runs as before, and that the formatter leaves the file unchanged on a second run.